Today, stopping long work rides on the progress report: a layer can only halt a step by answering false to a progress call. The report step that writes the students' workbooks cannot be stopped. Work that shows no progress, such as going between a folder's entries or between commands of one run, cannot be stopped either. On the command line, Ctrl-C kills the program outright. The user should be able to cancel from the progress dialog's "取消", or with Ctrl-C on the command line. Work should end cleanly between items, and every workbook already written should be whole.

Right now the window-layer interface's ShowProgress returns a bool, and false tells the step to stop. The scripted test layer copies this: it counts calls atomically in m_progressCalls and answers through a std::function, m_progressAnswer, that tests set. The stopped-load test uses one that returns done < 1. Tying "stop" to "show progress" breaks down wherever work should stop without showing anything. So ShowProgress becomes void, and a separate CancelRequested is added to the base interface with a default of false. Import, loading and report generation poll it between items.

For the scripted layer, the std::function goes away and with it the <functional> include. In its place is a plain counter, m_cancelAfter, together with a private m_cancelChecks. CancelRequested answers no that many times and yes after that, and -1 means it never asks to stop. Loading runs on several threads, so the check uses an atomic fetch-add on m_cancelChecks, the same way the progress count already does. The test that sets a lambda changes to m_cancelAfter = 1 and then resets it to -1. The test should pin down two things. After the first student is read, the rest stay "未读入". Clearing the value lets ComputeAndFillTotals read them. A report cancel test that checks only whole workbooks get written would also be worth adding.